The regex backtracker gets slow when a caller searches many short inputs in a row, such as a page line by line, and even more so when alternating between two patterns. Each new input pays for wiping all per-node state, every repetition choice point copies the whole capture slot set, and literal lookups for the required substring and the leading literal go through a generic search each time. Searching a fresh input should cost about as much as the search itself, not the pattern's size. Match results and capture groups must stay exactly as they are.

Right now `Reset` calls `assign` on `fFailed` and `fRuns` with `program.Nodes.size()` fresh entries on every call and clears `fChoices`. So every new input string costs time in proportion to the node count before any matching starts. For one long text that doesn't matter. For thousands of short lines it adds up. Inside `Attempt`, each repetition choice pushes a `TChoice` that carries a full `TSlots` copy in `Saved`, and on backtracking `slots = choice.Saved` copies it back. A pattern with many groups and many repetitions therefore copies all slots at every choice point, even though a backtrack usually rewinds only a few writes.

For per-node memory I want to keep one `TNodeMemo` per node that holds the failure ranges, the run cache and a generation number. `Reset` then only grows `fMemo` when the program has more nodes and bumps `fGeneration`. `Memo(node)` lazily resets an entry whose generation is stale before writing. The const `Failed(node)` returns a shared empty `TKnownFailure` for stale entries, so `FirstPlace` and `LastPlace` can stay const and never see leftovers from an earlier input. Since `Reset` becomes that small, I'll move it inline into the header. A 64-bit counter won't wrap in practice.

For the slots I'll replace the snapshot with an undo trail. Each `nkOpen` or `nkClose` write made while `fChoices` is not empty records the slot's address and previous value in `fTrail`, and a `TChoice` stores only the trail length at the moment it was made. Resuming a choice pops the trail back to that length and restores each value. The two mark cases then share one body that picks `Start` or `End`. Writes made while `fChoices` is empty need no trail entry, because no backtrack inside that attempt can return to before them. The pointers into `slots` are safe because `slots` is the same object for the whole attempt and `fTrail` is cleared at the top of `Attempt`.

This means `Attempt` and `Search` stop calling `slots.Clear()`. The contract moves to the caller: slots come in unset and stay unset without a match. I'll write that on `Search` in the header, and the matcher front end has to clear `fSlots` where it hands them in. It already does so in `SetInputString`. A failed attempt can leave writes that were made before its first choice point, and nothing rolls those back. Before relying on that contract I need to check how the caller clears slots after a failed search, so those leftovers never count as a match.

The literal searches in `FirstPlace` (the follow literal) and in `Search` (`regmust` and the leading literal) switch from `FindUnits` on the raw units to a finder built once at compile time: `follow.Finder`, `program.MustFinder` and the start node's `Finder`. Compiling needs to fill those in, and the anchor-picking SIMD search belongs in the text-find code, where the finder can choose its anchor units once per needle instead of on every call. Alongside this, the matcher keeps two compiled patterns so that alternating between them doesn't recompile.

Tests should pin down a few things. Captures must be correct after backtracking across several nested repetitions, including groups rewritten after a choice point and then rolled back. Two consecutive inputs with the same program must not share failure or run memos: a second input should match where the first one failed at the same offsets. A program with more nodes than any earlier one must work after `Reset`. `regmust`, the leading literal and follow literals must be found at the very start, at the very end, and must be absent.